The block stream's byte read and write helpers assume the cursor is always in range. If a bug pushes it past the buffer, they silently read or write out of bounds and corrupt data. We want such invariant breaks caught at the point of failure, in line with the checks going into the coder and model code.

Today getByte dereferences stream.cursor and post-increments it. It calls refill only when the cursor lands exactly on stream.limit. putByte writes through the cursor and calls flush only when it hits stream.buffer + BlockSize. Both rely on that exact equality. If anything leaves the cursor at or past the end, say a refill that doesn't reset it, a partial last block, or a caller that moves the cursor by hand, the next call reads or writes out of bounds and nothing notices. I add a check from compressor/base/check.h before each dereference. getByte asserts cursor < limit, and putByte asserts cursor < buffer + BlockSize.

I'm using the same VRK_CHECK as the range coder's probability and range checks rather than writing ad-hoc error handling. That keeps the cost and the policy in one place, and I still need to look at whether it compiles out in release builds. One edge case needs care. After the last refill at end of input, limit may equal cursor. A decoder that over-reads should now trip the check instead of reading stale bytes. Tests should cover that case and the normal full-block flush.